The pattern codes of each colour are stored per point as a five-byte entry: four direction codes plus a threat count. The pattern update walks lines, though, so it reads and writes one code at a time through scattered memory. The codes should be kept line by line, so that the update can compare and write a whole line's codes at once. The threat counts should stay per point. Every reader of the codes, including the threat-answer helpers in this file, must keep working and return the same answers.

Today this file reaches codes through pos.Table(colour), which returns a PatternTable. LineView holds a reference to that table and indexes table_[row][col][dir]. FirstDirectionWithCode and AddThreeAnswers bind a reference to the PatternEntry at [row][col] and scan its four direction slots. All of this assumes a per-point array of entries. Once the codes live in a per-colour line-major table, with the counts in their own per-point table, there is no PatternTable left to hand out a reference to.

I will read through accessors on Position instead. For a single cell, Code(colour, row, col, dir) does the mapping to a line and an offset. Entry(colour, row, col) returns a PatternEntry that is assembled on demand. LineView then keeps only the colour and calls pos_.Code for each cell. The callers that scanned an entry take it by value, because Entry returns one by value and there is no stored entry left to refer to. I could have had LineView walk the new line layout directly, but that would tie this file to the line numbering. The reads here are few and are not on the hot path, so the accessor is the simpler choice.

One thing needs checking in Entry: slot kThreatCountSlot has to come from the separate count tables, so that entry[d] keeps its meaning for d below kDirections. Other readers also have to move over: the threat-point helper, the tests' Row7, and the recompute check. Tests should pin down that the row codes, the per-point entries and the threat counts match a full recompute after random games, including games where moves are taken back. They should also check that the answer lists these helpers produce are unchanged.